The helper that switches the process time zone to Warsaw lives privately inside one test file. Other tests also need time-zone-dependent behaviour pinned to that zone. The helper should be reusable from the shared test support header, so each test doesn't carry its own copy.

Right now one test file holds an anonymous-namespace class, WarsawTime. Its constructor saves the current TZ, noting whether it was set at all. It then sets TZ to Europe/Warsaw and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Other tests that depend on local time would have to copy this class. I'm moving it into the shared test header in tk358::test, next to FixedEnvironment. The original file then just pulls it in with a using-declaration.

Since the class now sits in a header and saves and restores process-wide state, I'm deleting the copy constructor and copy assignment. A copy would restore TZ twice and could restore it out of order. The header needs cstdlib and ctime. The existing round-trip test across the 29 March 2026 change to summer time should still pass unchanged. It guards the move.